A program that reports diagnostics somewhere other than standard error, such as the table tool writing one row per data file, can only recover the first error, as a single line cut off at a fixed size. Warnings are counted but their text is lost, and the place cannot be told apart from the message. Long lines are truncated too. The diagnostics layer should keep every warning and error, whole, with its place separate. Text from outside, such as file names saved as Windows "ANSI", must come out as valid UTF-8 so CSV and JSON output stays well formed.

Today `Diagnostics` holds a `first_error` array of `kDiagnosticCapacity` bytes, filled when the error count goes from zero. `Say` takes a `prefix` that already carries its trailing ": " (either "FILE:LINE:COLUMN: " or "PROGRAM: "), a C-string text, and a nullable `extra`. It formats everything into a stack buffer sized for two capacities plus the severity word, so a long prefix or text is silently cut. The only record a caller gets back is that one truncated error line. For a table with a message column per file, and perhaps per-file warnings, that is not enough.

I want the header to describe what was said rather than one frozen line. A `Said` holds severity, place and text as strings. `Diagnostics` gets a `keep` flag and a vector of them, so nothing is retained unless a program asks. `FirstSaid` returns the first kept line of a given severity, or null. `Said::Line()` rebuilds "PLACE: warning: TEXT", or the bare text when there is no place, leaving the program name out because the table already says which file it is. I could have grown the fixed buffer, or added a second one for warnings, but any fixed size still truncates and still merges place and text. Owning strings is simpler once `Say` builds with `std::string`.

`Say` changes shape. Place becomes a `string_view` without the colon, and an empty place means "use the program name". Text and extra become string views, with extra defaulting to empty instead of null. Every caller that passes a prefix with ": " or a `nullptr` extra has to be adjusted, and anything reading `first_error` moves to `FirstSaid(diagnostics, Severity::kError)`. The counting of warnings and errors should stay as it is. `keep` covers warnings and errors, so notes probably are not kept, and the definition needs checking for that.

Two helpers belong beside `Escape`. `Escaped` wraps it for a `string_view` of any length; since each byte becomes at most four, the buffer can be sized from the input. `AsUtf8` keeps valid UTF-8 sequences, as `CharacterLength` judges them, and maps every other byte through Windows-1252. Bytes from 0xA0 up are their Latin-1 code points. The five bytes that code page leaves undefined become U+FFFD, which keeps the output valid without guessing.

Tests should pin several things down. `Line()` needs checking both with and without a place. `FirstSaid` should return null when `keep` is false or nothing of that severity was said, and should return the earliest line otherwise. Text longer than the old capacity must come through whole, and the extra lines must still follow the main line. For `AsUtf8`, valid UTF-8 should be unchanged, 0x80 should map to U+20AC, 0xE9 to U+00E9, and 0x81 to U+FFFD. `Escaped` should agree with `Escape` on the same input.